When a write to a books file fails partway, for example because the disk is full, it can leave a torn record at the end of the file. A posting and its sub-posting can also be written separately, so only one of them reaches the disk. A failed append should leave the file as it was, with whole records only and nothing trailing, and the records that belong together should be written together.

Right now RecordFile::Write moves one record through Transfer, which loops until recordSize_ bytes are done. On failure it only marks the cached copy unknown in known_. Whatever bytes the kernel accepted before the error stay on disk. A related posting pair goes out as two separate Write calls, so a failure between them leaves half a pair. I want to write several records in one pass, so I give Transfer a records count, defaulting to 1, and loop up to records times recordSize_. On top of that I add WriteRecords(first, in, count), and Write becomes WriteRecords with a count of 1. In read-only mode each record still goes into pending_ one by one.

Before writing I note Length(). If the write fails, CutTo can truncate back to the whole-record count. Shrinking only after an append and keeping overwrites in place is my judgment call. Open also needs tightening: it should use O_NONBLOCK, create files with mode 0600, and check with fstat that the target is a regular file. Otherwise it could hang on a FIFO or write into a device. That matters because the old test opened /dev/full. The test now injects a DiskFull fault that stops the write half-way. It should pin down that RecordCount is unchanged, TrailingBytes is 0, the refusal is WriteFailed, and the snapshot matches what it was before.